The shared Python-boundary helpers (the owning reference wrapper, the "Python error already set" exception, argument binding, conversions, thread-exit handling) now live in their own `boundary` directory and namespace, and the small utilities now live under `primitives`. The walls extension's header that builds bytearray-backed buffers still includes the old path and uses the unqualified names, so it no longer compiles. It needs to build against the new layout and keep its behaviour, including its MemoryError handling.

This header template, new_buffer, makes a bytearray of count Items and returns the owning reference together with a span over its bytes. First it checks that count times sizeof(Item) cannot go past PY_SSIZE_T_MAX, and if it would, it reports out of memory with a message built from `what`. When the allocation fails with a MemoryError, it clears that error and reports out of memory instead. Any other failure throws PythonErrorSet, and so does a null PyByteArray_AsString. It reaches PyRef and PythonErrorSet through "py_ref.hpp", but those types now live in varnolt::boundary under "boundary/py_ref.hpp".

The source files that use these names get `using boundary::...` declarations. In a header I'd rather not do that, because a using-declaration there leaks into every file that includes it and could clash with the ones those files declare themselves. So I qualify each use as boundary::PyRef and boundary::PythonErrorSet and change the include path. The logic stays exactly the same, including the overflow bound and the clearing of only MemoryError. Other headers still need a look, though the lock helper header already qualifies its boundary names. The existing tests should pass unchanged. It's worth confirming that an oversized count still gives the out-of-memory message and not an OverflowError.